The periodic export that a "LogInterval" setting asks for has no test. Nothing checks that the interval, given in minutes, becomes a timer of the right period on the main window, or that a tick of that timer writes each pane's picture next to the host executable. Such a timer can't be waited out in a test: three minutes is far too long. So a mistake in the unit conversion or in the tick's work would pass unnoticed. I want a test that pins the timer's window, id and period, and shows that one tick produces the picture.

The window sets its logging timer through the Win32 timer call. Under test, that leaves two bad options: wait real minutes for a WM_TIMER, or take it on trust that the conversion from minutes to milliseconds and the callback are right. My plan is to give the window a replaceable way of setting timers, reached through a timer seam header much like the existing shell seam. The test then installs a recorder that keeps each call's window, id, period and callback and returns the id as if the timer had been set. It puts the real setter back right after feeding the plug-in, so no other test sees the recorder. I prefer this to shortening the interval for tests, because the period itself is what I want to check. The seam needs a matching hook in the window code where the timer is set, and that still needs a look.

The test clears the recordings, writes "LogInterval=3;", and feeds one graph. It expects exactly one timer call, on mainWindow, with id 2 and a period of 180000 ms, and a non-null callback. It also deletes any old "Core #0.png" beside the test executable first, and checks that none exists yet. That proves setting up the timer exports nothing by itself. The folder beside the executable matches where the tray test now expects Open Folder to point.

I then call the recorded callback the way the message loop would, with WM_TIMER and the recorded id. The export runs on a worker thread, so the picture does not appear at once. The test polls up to 2000 times: it checks the file's attributes, pumps the host's messages, and waits 10 ms with MsgWaitForMultipleObjects. That gives about 20 seconds, which the failure message says. Pumping matters in case the worker posts back to the window.

Cleanup has an ordering trap. If I deleted the picture while the worker might still be writing it, the delete could fail or a file could be left behind. So I call ReleasePlugin first, which should wait for running exports to end, and only then delete the file. I also need to confirm that a second ReleasePlugin from the fixture's teardown is harmless.